Printing a report to a PDF file does not meet the same standard as the other files the program replaces: notes, exported workbooks and PDFs, templates. When the disk is full, the operator only reads "打印到PDF文件失败：" followed by the file name. They get no reason. The test covering durable replacement also does not exercise this path. A failed print to a PDF file should leave any old file in place. It should tell the operator in one sentence which file failed and why, using the same disk-full wording as the other writers.

Today Report::printTo takes two routes. In test mode it returns whatever m_doc.print gives and shows nothing. Otherwise it runs a ReportProgress and, if the print fails without a cancel and the printer writes PDF, shows only the fixed prefix plus printer.outputFileName(). The reason is never carried out of the document's print. Because the test-mode branch returns early, tests never reach the message at all, so I could not check it even if it existed.

I plan to make the progress window optional (a std::optional that stays empty in test mode) rather than keep two separate calls. The step callback then returns true when there is no progress window. The cancel check only applies when a progress window exists. m_doc.print gains an out-parameter for the reason, and the message goes through pdfPrintFailedText(fileName, why). The document's print path probably still needs a look, to confirm it writes through the durable-file mechanism and fills the reason with durablefile::diskFullText() on a full disk.

For the test, I add a "printed pdf" writer to the writers() rows of the durable-file test, next to "file", "xls" and "pdf". It sets a small template through setTemplateText, prints to a high-resolution QPrinter in PdfFormat aimed at the target path, and clears msg's shown texts first. On failure it joins the shown texts and strips the leading "打印到PDF文件失败：" + path + "\r\n". That way the shared checks see only the reason, and they pin down that the old file survives a full disk and that the sentence is the disk-full one. If the lead is missing, the whole text is passed on so a wrong format fails visibly. This relies on pdfPrintFailedText putting the path and a CRLF before the reason, which I need to keep consistent.